When a document window posts, discards or otherwise changes a document, the document list window reads the whole list again and resets its view. With lists of thousands of headers, this makes every post wait on a full reread. Only the changed document's header should be read again. It should stay in its row when it still matches the last search, join at the end when newly matching, and leave when it no longer matches. The result must match what a full reread of the same search shows.

Today the list window's documentChanged calls list_.refresh(), which reruns the last search with its stored where_ and params_, and then model_->reload(). That is correct but costs a full read of the header table on every change. I want a DocumentList::refreshDocument(docNo) that reads one header with the last search's condition ANDed onto "intno = :pN", the document number bound as the next parameter after the existing ones. If it returns a row, that row replaces the listed one, or it is appended when the document was not listed. If it returns nothing, the listed row is dropped. That needs a Dataset::replaceRow for read-only datasets. It also needs readInto to take a first-column offset, because the list's own statement has no leading rowid, unlike post and reread.

When the dataset is not open, or has never held a row so its columns are unknown, I can't place one row. replaceRow returns nullopt there, and refreshDocument falls back to refresh(). A column-count mismatch falls back the same way. refreshDocument returns the row only when the header was replaced in place, and -1 otherwise, so the window can signal rowsChanged for one row or reload. newDocument calls openAll, which changes the list wholesale, so it must reload the model itself now that documentChanged may not.

A data-driven test should compare the incremental list with a fresh search of the same condition, by numbers and row states. It covers a post in place, a branch move out of the search, a new document appended, a discard that leaves the list, and an empty search result that must take the fallback path.